The progress window shows only a bank's scores over time and each domain quiz's latest score. It gives no sense of how likely the learner is to pass the full exam, or how that chance has moved. It should show readiness per domain and chart the chance of passing over time, with its uncertainty. Like the other charts, it needs to work without seeing the pixels.

Today the charts header declares two painted widgets, the score line and the quiz bars. Each sets its numbers as its accessible description and tool tip. Nothing presents the readiness history, which probably lives in savedwork/ReadinessHistory.h as a report carrying a History of points. I add a third widget, ReadinessTrendChart, beside the others rather than stretching the score chart. Its data differs: each point has an estimate and a low/high interval, and the x axis is answer moments, not kept scores. So it gets its own SetReport, a Points accessor for tests, size hints and paintEvent. It reuses the spacing, evenly spaced points, grid and labelling conventions, and draws the interval as a translucent band. The header comment needs rewording to cover three charts.

The main edge case is a report with no history. In that case the chart stores the summary text and paints it instead of a plot. The summary also becomes the description and tool tip either way. The progress window grows a readiness area with a domain table, a note and this chart, and the area starts hidden. Tests should check that Points mirrors the report and that the empty state carries the summary. The benchmark tree probably needs timestamped scores so history exists.